A game opened from a PGN with a set-up position, or pasted as a FEN, loses its move counters. The half-move clock and move number of its start are not kept, so copying the position or the game gives counters that are wrong for the game. Copies should carry the correct counters. Opening a game file named on the command line should also belong to the main window.

The game controller keeps no move counters. OpenPgnRecord hands the record to LoadPgnGame, and the record's StartFen, which holds the counters, is not kept anywhere. So any FEN rebuilt from the start position through SaveFen cannot know the clock or move number the game started with. I will store the loaded start FEN in the window as m_LoadedStartFen. StartFenOfGame then reuses its counters only when its piece placement still matches the game's actual start position, because a later game that starts elsewhere must not inherit stale counters. It returns an empty string for the ordinary initial position. CurrentFen counts on from those start counters: the clock resets on a capture or pawn move.

Reading the counters must put up with bad text. A FEN without counters, or with out-of-range numbers, falls back to 0 and 1. The command-line handling also moves out of main into OpenStartFile, which keeps the zero-delay timer so the file opens once the window is shown.

Tests should cover:
- a pasted FEN with its counters, copied back, keeps them;
- a PGN whose start FEN has nonzero counters;
- a later game from the initial position does not reuse the old counters.